The player code and the network stream reader each keep their own set of RAII wrappers for FFmpeg objects (codec contexts, frames, packets, resamplers, format contexts, dictionaries), with different names for the same things. We want one shared set of handles used in both places, so there is a single source of truth for freeing FFmpeg resources.

Today the sound sink's header pulls its owning pointers from the vxplay-local AvHandles header and uses bare CodecContextPtr, SwrPtr and FramePtr. Meanwhile the vxnet StreamReader uses its own AvHandles, with AvInput, AvPacket and AvDictionary. Both wrap the same FFmpeg free functions, and keeping them in step is the cost. A shared header under outside/wrap with a vxwrap namespace fixes that. I keep the existing player names (CodecContextPtr, FramePtr and so on) so that the player only needs a namespace prefix and the vxnet side takes the new names. A using-directive in vxplay would be shorter, but explicit qualification keeps it obvious where the types come from.

The sink header changes its include and qualifies m_dec, m_swr and m_frame. Its source file changes makeFrame and the local CodecContextPtr in ensureDecoder to match. The same edit goes through the transcoder, decoders, talk encoder, output file, file reader, Track, picture converter, recorder and sound player. The old AvHandles headers probably become unused, but I need to check the build lists before deleting them. Nothing should change at runtime. The existing tests should still build and pass, and a check under a leak tool that decoding and recording still free every frame and packet would pin down that ownership is unchanged.